When an HE-AAC element's SBR data are unusable, because the extension CRC fails or the data are inconsistent, the decoder currently appends nothing for that element. Every later element of the frame then moves down a channel and ends up on the wrong speaker, and a mono stream with one bad element produces no output channel at all. A broken element should still keep its place and its channels, with its core signal upsampled as though it carried no SBR data. The result code should still report the failure. Elements that cannot be decoded for lack of memory still append nothing.

Right now `CAACPlusDecoder::decode_element` asks the element to decode into scratch buffers. If the result is anything other than `Decoded`, it returns early, before copying the produced channels into the frame with `append_channel()`. So a CRC failure or a LeftOut result quietly shortens the frame. The existing CRC test relies on this: it expects `output_channels()` to be 0 after a flipped CRC. That is the bug from the listener's side. A pair with broken SBR shifts the following single channel element from channel three to channel one.

I'll drop the early return so that whatever the element produced is always appended. This assumes the element's `decode` still fills `out` and sets `produced` on failure, by upsampling the core without SBR or, for parametric stereo, by keeping its last parameters. I need to check that the element code really does this. The alternative the code suggests is to have `decode_element` synthesize silence or a plain copy itself. I'd rather not: the element already knows how to run the core through the QMF path without SBR, and silence would be audible where a band-limited signal is fine. `NoMemory` never reaches this point with a usable element, so it still appends nothing. Out-of-range position or core calls should keep appending nothing and return LeftOut. The header comments on `HeElementResult` and `decode_element` need updating to say this.

For tests, I'll change the CRC case to decode two frames of flipped data and compare them with a decoder given an empty payload. That case should report one channel, and its 2048 output samples should match exactly. A second test decodes a pair fed junk SBR bytes, followed by a single channel element carrying a tone, over three frames. It expects three channels: the pair's first channel silent and the tone on channel 2, which shows that the order is preserved.